Stopping or pausing a filter graph can hang for good. If a streaming thread asks the graph for its state while it delivers a sample, and another thread is stopping the graph at that moment, the two threads wait on each other. A sample callback that checks whether the graph still runs is a normal thing to write, so this has to work. Asking the graph's state should never block behind a state change. The stop should finish and the query should still report the graph's state. Tests also need a way to notice when a filter is removed from a graph that has not been stopped.

Today a state change on the graph holds the recursive `mutex_` for its whole run. While it holds it, each filter waits for its streaming thread to leave. `GetState` takes the same `mutex_` before it reads `state_` and walks `filters_` to ask each filter. So suppose a streaming thread calls the graph's `GetState` from inside a sample it is delivering, while another thread is in the middle of a stop. The streaming thread blocks on `mutex_`, and the stopping thread waits for that streaming thread to return. That is a deadlock. The recursive mutex does not help, because these are two different threads. `FilterBase::GetState` has the same shape: it takes the filter's `lock_`, which a state change holds while it waits. So that lock has to go as well, and the filter just reads its state.

My fix is for the graph's `GetState` to take no lock that a state change holds. `state_` becomes a `std::atomic<OAFilterState>`, so it can be read without `mutex_`. For the list of filters I add a second, plain `std::mutex list_mutex_` that guards `filters_` only for this reader. `AddFilter` takes it around the push, and `RemoveFilter` takes it around the erase. Both probably already run under `mutex_`, so the rule is that any change to the list takes both locks. `GetState` holds `list_mutex_` only long enough to copy the filter pointers. It never holds it while it asks a filter for its state.

I thought about the options the code itself suggests. A `try_lock` on `mutex_` with a fallback could report nothing useful during a transition. Dropping the lock with no replacement would leave `GetState` iterating a vector that `RemoveFilter` may be erasing from at the same time. A snapshot is the middle way. There is a lifetime edge here, though: `RemoveFilter` erases the entry and then calls `Release` on the filter. A bare pointer copy could therefore dangle. So I `AddRef` each filter while I copy it under `list_mutex_`, and `Release` it after asking it. A filter removed in the middle of the walk stays alive until the query is done with it.

What this gives up is that `state_` may be read just before or after a transition, so the answer can be one step stale. That is fine for a caller asking from a streaming thread. The combined result still takes the first non-`S_OK` code that any filter returns, as it did before.

Separately, tests want to check that callers stop the graph before they take filters out of it. `RemoveFilter` already stops a running filter itself, so a caller that forgets to stop first goes unnoticed. I add a process-wide atomic counter. It goes up whenever `RemoveFilter` finds a filter while `state_` is not `State_Stopped`. A free function declared in the header exposes it for tests to read.

A test should recreate the hang. The sim camera streams samples, and a sink calls the graph's `GetState` from its delivery callback. Another thread stops the graph, and a hook on the camera that runs while the streaming thread is being joined can widen the window. The test should assert that the stop returns, that the streaming thread ends (the camera can be waited on for that), and that `GetState` returns the graph's state rather than blocking. A second test should remove a filter from a running graph and see the removal counter go up by one. Removing a filter from a stopped graph should leave the counter unchanged.